A download run's journal can lose track of files it makes, and a crash can then leave them behind for good. Picture and audio pieces are recorded only after their file exists. The temporary file the stream copier writes beside the .part, then renames over it, is never recorded. Carrying on a left journal also acts on whatever paths it names, even if they were edited to point elsewhere, and another process may claim the journal partway through. Every file a download creates should be known to its journal before a crash can strand it. Carrying a run on should touch only the run's own files and should do nothing unless the journal is this run's alone.

Today StartPiece calls core::ReserveFileName to create the .video/.audio .part and only afterwards, if FileIdentity succeeds, pushes it into entry->Pieces and writes the journal. If the process dies between creating the file and writing the journal, the piece is orphaned. That can mean gigabytes of picture left beside the result, or an empty piece that makes the carried-on run number its own piece differently. The streamed path is worse. When PreparePart does not continue a .part, the engine's copier writes a temporary file next to it and renames that over it, and the journal never hears of that temporary file at all.

For pieces, I'll do the numbering myself instead of letting ReserveFileName hide it. For n from 0 up to 32768 I build folder_ + NumberedFileName(name, n) and skip any name lstat finds. I push that path into Pieces with a zero device and inode and write the journal. Only then do I call ReserveFilePath. If the reservation fails I pop the entry, write again, keep errno, and try the next number only on EEXIST. On success the last piece gets its real device and inode. So there is a window where the journal names a file that may not exist yet or is empty. The cleanup side has to remove such a zero-identity piece only while it is empty, and a journal test should cover that, with a foreign file and a directory under the same names left alone. For the copier I hook streamCopy_.OnWriting. When the current entry is Copying, I record the temporary's path and identity in entry->Copy, skipping the write if nothing changed. PreparePart sets Copying to !canContinue and clears Copy. Resuming must never continue a .part that a copier wrote, so the LeftPart is taken only when Copying is false.

Writing the whole journal on every piece and every copier report is wasteful now that writes happen much more often. I'll split it: WriteJournal(entry) calls WriteEntry for a single index, and WriteCurrentEntry maps currentIndex_ through EntryOfRow. Detach, PreparePart, StartPiece and EntryEnded use the per-entry form. EntryEnded also clears Copying, Copy and Pieces, so a finished entry no longer names files it has dealt with.

On resume the journal's paths can't be trusted blindly, because hand-editing could make cleanup delete files that are not the run's. I'll add ConfineJournal, which passes the run's folder and a predicate to app::ConfineJournal, and log each line it returns. Temporary files must end in ".part" and not look like a piece. Pieces must match the regex for "x.video.part" or "x.video(2).part". Copier temporaries must have names IsCopierTemporaryName accepts for the TempPath's filename. Reservations and partial outputs never belong to a download. The conversion run gets its own predicate in the same way.

Ordering on resume also changes. Today TakeOver happens at the end, and in the nothing-left case a fresh TakeOver is done just to remove the journal. Instead I'll take the journal over first, from the LeftJournal itself. If that fails I log "nothing is done" and return false. The taken journal is then used both for Remove and handed to OpenJournal, which now accepts an already-held journal and creates a new one only when none is given. Confinement runs on a copy of left.Data, which then becomes journalData_.

Tests should check several cases. A copier temporary that was renamed over the .part removes both names. A killed copier's temporary and its reserved .part both go, while another run's similarly named temporary and a non-copier name stay. A hand-edited journal naming files outside the folder, or with names that aren't the run's, removes none of them and reports that.